Several constructors name their parameters after the members they initialise, e.g. TensorType's shape and format. The compiler warns about this shadowing, and one loop converts int literals to std::uint16_t implicitly. We want these warnings gone so a strict warning build stays clean, with behaviour unchanged.

The TensorType constructors take parameters called shape and format, the same names as the members they initialise. Inside the member-initialiser list, shape(std::move(shape)) does work, because the parenthesised argument resolves to the parameter. But the parameter shadows the member throughout the constructor, which is what a shadowing warning flags. I will rename the parameters to logical_shape and tensor_format. The member names stay as they are, since other code uses them. This matches the renaming for OperandRequirement, OperatorCandidate and AxisTiling, which get the same treatment.

The one-line constructor bodies need no other edits. The delegating constructors forward by position, so they are unaffected. I also have to change every_role's loop, because iterating {0, 16, 32, 64} as const std::uint16_t narrows from int. The fix is to spell the elements as std::uint16_t literals. Nothing should behave differently, so the existing tests only need to build and pass with the warning flags turned on.